Rent payments have no way to record late charges today. A late tenant's fine and interest should be added to what the tenant pays. The owner's share of them should be passed on and bear the commission, while the agency's share should not.

Right now recalc builds each side's extras from IPTU and "outros" alone. The commission is the rate applied to the rent, or to the bonified rent under ComBonif, and the owner total subtracts that unrounded commission before rounding. Late charges have no place anywhere in this. I want RecalcIn to carry two amounts: encargos, which is what the tenant pays, and encargosProp, which is the owner's share of it. Only the owner's share joins the commission base. The agency's portion goes to the tenant side and never to the owner.

Both amounts apply only to rent mode (mode 0). Other modes must ignore them. The commission is recomputed only while aluguelVisible holds; otherwise lastComissao carries over unchanged. The header comment on recalc needs to say that late charges are included. The receipt builder has to use the same base, rent plus prop, so that recibo and screen agree. Tests should pin down these cases:
- SemBonif and ComBonif totals both with and without charges.
- No charges leaking into non-rent modes.
- The agency share staying out of the owner total and the commission.